The record writer gives no sign when a batch of answers has actually been saved, so whatever sends saved answers on to the school server cannot react right away. Also, when a process writes more than one record (as tests do), the writers clash over their database connection.

Today `Writer::attempt` inserts a batch, relocks, and on `Failure::None` only updates `m_finished` and the status. Nothing outside learns that rows, and now their outbox entries, are on disk. `Writer::run` also opens every writer's `Database` under the fixed name "record-writer". Qt keys its database connections by name, so a second writer in the same process would probably collide with the first.

I'll add an optional `committed` callback to the writer's options and call it only after a successful insert, not on failure or retry. It runs after `lock.lock()`, so it holds `m_mutex`. It has to stay cheap, like waking a sync or a timer, and must not call back into the writer. For the name, a static `std::atomic<int>` counter gives "record-writer-N", unique for the life of the process. Tests should check that two writers in one process each write their own file. They should also check that the callback fires once for each committed batch and never when the insert fails.